The translatable messages in the print colour code, and in several other parts of the app (sheet layout, print sheets, command-line export), never get translated. The translation tools do not pick them up under the context the program asks for at run time, so the translation files have no entries that match. Every message these parts show or print should be extracted properly and appear translated, including the plural message in the command-line export.

Right now each of these files defines a free `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate` with a hand-written context such as "PrintColour". At run time that works, but lupdate only knows `tr()` as a class member. For a bare free `tr` it probably either warns or files the string under no usable context. So the context the code requests and the one the .ts files hold do not line up, and every lookup falls back to English.

I want a real class scope that lupdate understands, without bringing in moc. `Q_DECLARE_TR_FUNCTIONS` on an empty struct does exactly that, and `PrintColourText::tr(...)` then uses the struct name as its context. Making these Q_OBJECT classes would be too heavy for files that have no objects. Spelling out `QT_TRANSLATE_NOOP` plus `translate` at every call is noisier and easy to get wrong. I'll apply the same pattern to MakePrintColour, MonitorProfileFor, MakeSoftProof and SwitchSoftProof here, and to the sibling files.

The new contexts are named after the structs, for example PrintColourText instead of PrintColour, so the .ts files need to be regenerated with lupdate, and any existing translations under the old names need to be moved over. The command-line export helper took `(text, n)`, but the macro's `tr` takes `(text, disambiguation, n)`. That call must pass `nullptr` before the count, or the call won't compile, because an `int` does not convert to `const char *`. A test should load a translator built from these contexts and check that, for example, the soft-proof failure text and the plural export message come back translated.